The error messages shown when a share code fails to load are built by gluing Russian text to numbers, so translators cannot catch them and they can never appear in another language. That includes the loadout checks: too many parts, a length that doesn't match, and an item that doesn't belong in its part. Every one of these messages should become a translatable phrase in the share-code context, with its values passed in as placeholders so a translation can reorder them.

Right now ReadLoadoutRecord reports its three failures with plain std::string. Two of them are concatenations: "в комплекте бывает не больше " + std::to_string(kLoadoutParts) + " частей.", and the item message built from item.Item and LoadoutPartName(part). The third, the Damaged length mismatch, is a literal. None of them can reach a translation catalogue. Elsewhere ShareCodeError's message, Fail, NoSuchRow, OutOfRange and KindName now carry a Phrase. So this file has to build its messages with Say("ShareCode", ...) and fill the gaps with %1/%2 and .Arg(). I won't keep concatenating and wrap the result at the end, because a translator would then see a string that is different for every value. Numbered placeholders also let a language reorder the part name and the item number.

Edge cases: item.Item's type is unclear, so I cast it to long long to pick an Arg overload that can't be ambiguous. kLoadoutParts goes in as is. LoadoutPartName(part) is passed straight to Arg and probably has to produce something Arg accepts; it still needs a look to see whether it should itself return a Phrase so the part names get translated too. The checks and their Kind values stay the same. A test should feed a record whose first byte has bits outside kLoadoutPartsMask, a record of the wrong length, and an item in the wrong part. It should assert the Kind and that the rendered text equals the old Russian wording with the numbers and part name filled in.